The model-files tests (saving and loading tracks, setting bad files aside, escaping unsafe friend owners, twin friend-track files, restoring route and navigation) carry their own plumbing. They have hand-rolled ofstream/ifstream reads and writes, a private helper that converts every UI message to UTF-8 before comparing, and long runs of one-field assertions. Other test files already share helpers for this. I want these tests to use the same shared test support, compare messages in their native UTF-16 form, and state related facts together. Every behaviour they check now must still be checked, so the suite stays short, consistent and easy to extend.

Today ModelFilesTest builds paths by string-concatenating `folder_.Path()` with a relative name. It writes fixtures through an `std::ofstream` opened in binary mode. Several tests read files back with `std::ifstream` plus `istreambuf_iterator`, once in the bad-files loop and once in the `bytes` lambda of the twin test. A `Messages()` helper walks `ui_.Messages()` and converts each text to UTF-8 with `platform::ToUtf8`, only so the expectations can be written as narrow strings. None of this is specific to model files. It is boilerplate that the rest of the suite is moving away from. The navigation commands test, for instance, now uses `ui_.LastText()` and `platform::Widen` instead of its own helpers, and the view tests now share a `ViewTest` base.

So I'll lean on the shared support. Paths come from `folder_ / relative`, the same form the navigation test already uses. Reading and writing go through `test::ReadText` and `test::WriteText`, from the temp-folder support header, which also has to be included here. Message checks use `ui_.Texts()` directly and compare against `std::vector<std::u16string>` literals. That removes the UTF-8 round trip and the `platform/Text.h` include. Existence checks can use `platform::PathExists` from `platform/Files.h`. I'll keep `std::filesystem` for `create_directories`, for `remove`, and for a couple of `exists` checks, so `<filesystem>` stays. `<fstream>` and `<iterator>` go.

I could have kept `Messages()` and only swapped its body. But the UI fake already exposes the texts, and comparing UTF-16 against UTF-16 is closer to what the code produces. A second helper would just be one more thing to keep in sync.

Next I'll collapse assertion runs. Fields that describe one outcome become a single `std::tuple` comparison. The loaded friend track's short name, colour and count form one, and the restored route count, target latitude, name and navigating flag form another. Paired conditions become a single `EXPECT_TRUE` with `&&`. I have to watch the types inside those tuples. The latitude value is a double, so its expected value has to be `7.0`, not `7`. The count literals stay `1u`, and the `u"Bob"` and `u"Hut"` literals must compare against `std::u16string` members, which tuple equality allows. One cost is that a combined `&&` assertion reports less about which half failed. I accept that where both halves belong to one claim. The distinct claims with their own explanatory messages keep their own lines: "not modified" and "so the message is not repeated next time".

In the twin-files test, the `write` lambda always received the same owner, `u"+49 170"`. I'll drop that parameter and set the owner inside the lambda. The carol file still names that owner inside, which is the whole point of that fixture. The two removals of `own` and `carol.trk` can become one short loop.

Nothing about what the tests pin down should change. Saving modified tracks must succeed silently and write `tracks/my.tk` and the escaped friend file, and an unmodified track must not be saved. Bad files must be reported with the exact texts and set aside as `.bad` and `.bad.1` with their bytes intact. A failed save must be reported once, and the `../escape` owner must stay inside the folder under its escaped name and read back as it was. Twin files must never merge or overwrite, in either load order. A broken route must be reported once and cleared, and a missing route must be skipped silently. I'll confirm `ui_.Texts()` returns a vector of `std::u16string` in message order so the vector comparisons hold.